The frame drawing redraws only the parts of lower tile rows that overlap what a row's things drew, so that the frame is fast. No test checks that this gives the same picture as the simple approach of redrawing every tile below in full. A test needs a way to switch the drawing to that simple approach, so both pictures can be compared frame by frame.

Right now `coverAgain(row)` returns early when `thingsDrawn.any` is false. Otherwise it builds a list of boxes in a static `redrawn` array. These are the tiles of the rows below whose area meets what the row's things drew. Each tile redrawn that way can lie over tiles below it that were drawn after it, so those are added too, and so on down. Only the picture rows where something was drawn are redrawn. That is a lot of bookkeeping where a mistake could go unnoticed, because nothing checks its output against a reference.

The reference is easy to write. After a row's things are drawn, call `drawTile` on every tile of every row from `row + 1` up to but not including `viewRows`, across all `viewColumns`. Each of those tiles is redrawn over its whole height. I'll put this behind a file-level switch, `plainDrawing`, which a public `drawPlainly(bool)` sets, and check it as the very first thing in `coverAgain`. The check has to come before the `thingsDrawn.any` return, so the plain path covers every row even when no things were drawn. The fast path is not touched when the switch is off. A test should render the same frames both ways, starting from the same random state, and expect identical buffers. That is most telling in rooms where sprites overlap tiles that span rows.